Each time the text view is saved, the save dialog opens in the current folder with the first file type selected. A user saving several times in one run has to find their folder again and pick their file type again every time. The dialog should instead open in the folder and with the file type the user last chose during this run. The question asked before replacing an existing file should behave exactly as it does today.

Right now ViewOutput::saveText calls dialogs::saveFile with only a title and the two filters, so the dialog has nothing to remember. The user picks a name and a type, and saveText appends ".RTF" when the type index is 1. Because the dialog confirmed a different name from the one actually written, saveText checks the real path itself. If the file exists and is not a folder, it shows a Yes/No warning built from kReplaceTail.

I'll keep the last folder and type on ViewOutput, since it lives for the whole run. That means a saveFolder_ string and a saveType_ that starts at 1. I'll pass both into saveFile and update them from the confirmed choice, taking the folder as the absolute path of the typed file name. I update them even if the write later fails or the replace is declined, because the dialog choice is what the user made. saveFile gets defaulted folder and typeIndex parameters so other callers stay unchanged. It sets the directory only when the folder is non-empty and selects a filter only when the index lies between 1 and the filter count. The scripted path should record both values so tests can check them.

The replace question probably belongs beside message in the dialogs code, as confirmReplace. Other writers, such as the printer setup's PDF file, likely need the same question, and kReplaceTail then leaves this file. Its behaviour must stay the same: true for no such file or a folder, otherwise Yes. Tests should pin down that a second save opens in the first save's folder and type, and that the replace prompt text starts with "■ " followed by the file name.